The solver benchmark tool reports success even when its output is lost. If stdout is a full disk or a closed pipe, the speed and deals summaries vanish but the exit status is still 0. In deals mode, a CSV file that fails to close is ignored. A CSV write error stops the workers, but the run can still exit 0 when every worker happens to exit cleanly. The error message can also repeat for every later line. Any run whose records or summary could not be written should exit non-zero, and each such problem should be reported only once, so scripts and CI notice the loss.

Right now run_speed prints its table and the peak memory line, then returns 0 without checking whether stdout took any of it. run_deals reads worker lines from the pipe and parses them. When a CSV file is open, it copies each line there with fputs and fflush. On failure it prints "cannot write" and sends SIGTERM to the workers. Nothing records that this happened, so the next parsed line tries the write again, prints the message again and signals the workers again. Later, fclose(csv) is called and its result is thrown away. The return value depends only on the worker failure count. Because workers that finished before the signal, or that ignore it, exit with status 0, a broken CSV can still end in exit 0.

My fix is a csv_failed flag, set on the first write error. Once it is set, no more writes are tried, the message appears once, and the workers are signalled once. I'll check the result of fclose too, since buffered data can fail only at close. That failure reports the same message, unless one was already printed. I'll also flatten the nested if into an early continue, which makes the loop easier to follow. I'm keeping the immediate SIGTERM rather than letting the run finish. A run that cannot save its records is wasted compute.

When the CSV failed, the workers I signalled will show up as failures. Saying "N worker(s) failed" in that case would blame the wrong thing, so I'll print that message only when csv_failed is false. Then both functions fflush stdout and check ferror. If the summary did not get out, the run returns 1. The final exit code is 1 if there were worker failures, a CSV failure, or a stdout failure. I won't add an extra stderr message for the stdout case. In the closed-pipe case stderr may be broken too.

Tests should check several things. Redirecting stdout to /dev/full makes both modes exit 1. A CSV path on /dev/full gives exactly one "cannot write" line, no worker-failure line, and exit 1. A normal run still exits 0.